The shell carries the same screen-to-portrait-device rotation twice. One copy is in windowToScreen, which maps mouse input. The other is in DesktopShell::present, which computes texture coordinates for the four screen corners. The two copies are written slightly differently, and a fix to one can easily miss the other. Input would then land on different pixels than the ones drawn. I want a single shared definition of this inverse of gr::Context::transformPointToScreen, with input mapping and presentation both using it. Behaviour for all four orientations must stay exactly as it is today.

Today windowToScreen clamps the window point, scales it to the context's width and height, and then switches on context.orientation() to turn the screen point back into portrait device coordinates. It then calls transformPointToScreen on the result. DesktopShell::present runs the same switch inline for each of the corners {0,0}, {W,0}, {0,H} and {W,H}. It divides the result by m_portraitWidth and m_portraitHeight to build tex. The two switches agree case for case. Landscape maps to (H − y, x), portrait flipped to (W − x, H − y), landscape flipped to (y, W − x), and the default is identity. They differ only in style, so this is duplication and not a bug. It is still a trap, because drawing and input must stay exact inverses of the same rotation.

I'll pull the switch into a free function, screenToDevice(context, x, y, px, py), and declare it in the shell header next to windowToScreen. Its doc comment will say it is the inverse of transformPointToScreen. It reads W and H from the context itself rather than taking them as parameters. present already uses c's dimensions for the corners, so nothing changes there, provided W and H in present are the context's width and height, which probably holds but I should confirm. A lambda or static helper local to one function wouldn't help, because the two call sites are in different functions. Outputs go through pointers, which matches the style of windowToScreen.

The default branch now writes identity explicitly, so the outputs are always assigned and the callers can leave px and py uninitialised. Corner values equal to W or H are not clamped, and the present code doesn't clamp them either. That matters because the texture coordinates rely on reaching exactly 0 and 1.

The same cleanup pass also removes repeated touch-event filling in GameApp via a fillTouch member, and swaps App's io::PathName for lang::String. Those are unrelated to this refactor. A test should pin screenToDevice for each orientation at all four corners and at an interior point. It should also check that windowToScreen followed by the forward transform still round-trips a window centre to the same screen point as before.